The journal and activity writers in this file still build their SQL by formatting a literal with the stamp and entry values and handing the resulting string to the connection's change call. Other rule files are moving to one shared way of issuing formatted statements and reading changed-row counts. These two writers should go the same way, so that every database access in the rules layer follows a single pattern. Behaviour must not change: each write still counts as success only when exactly one row changes.

Right now RecordActivity and WritePostingJournalRow each take a Stamp through TakeStamp. Each one then calls connection.ExecSQLChange on the output of _HVXsprintf with kRecordActivity or kPostingRow, and the argument order there is trannum, commodity, location, date, program, source, destination, units, reference, status, plus an empty string before recno in the activity case. Both return true only when the change count is exactly 1. Neighbouring files now go through LiteralStatements from platform/Statements.h, using Query, Value and Change. This file is the odd one out, so I am converting it too.

I will build a LiteralStatements on the connection and call Change with the format literal and a brace list of the same values. The order has to be kept exactly, including the empty string in the activity row, because the format literal is unchanged and the positions must still line up. The == 1 test stays as it is. I am not switching to parameter binding, which the statements helper may allow. A literal-format helper keeps the stored SQL text and the quoting the same as today, so the rows written come out byte-for-byte the same. I am also rewrapping the RecordCompanyOwnedShipment signature to match formatting. This file still includes platform/Format.h, so I need to check whether anything else here uses it before dropping the include.

A test should capture the statement text sent for a known stamp and entry and compare it with what the old formatting produced. That covers double formatting of units and recno and the empty field. It should also check that a change count of 0 or 2 still yields false, and that a failed TakeStamp still returns false.